Two things go wrong in the main window and the update window. When the main window is closed with the window manager's close box while the update window stays open, Ctrl+N and Ctrl+O stop working there, because that window has no menu bar of its own. People then cannot start or open a sheet without relaunching. In the main window, some visible parts of buttons and fields ignore clicks because a neighbouring caption or check box lies on top of them. Menu keys should work from every open window, and each key should choose its item only once. Every visible point of a button, field or list should take its own click.

Today the menu bar belongs to the main window, and its actions' shortcuts probably only fire while that window, or one of its children, has focus. The update window has no menu bar, so once the main window closes, nothing in the update window answers Ctrl+N or Ctrl+O. The main window's controls are children of one content widget. Qt stacks siblings by the order they are made, so a control made later covers earlier ones across its whole frame, even where it draws nothing. A label's or check box's frame that overlaps a button or field eats clicks meant for it.

For the keys, one option is to make the menu actions application-wide. That drops the tie to a window, but it makes it easy for the same key to be matched twice. Instead, I give each window the menu bar's shortcuts when it is built, through the menu bar's AddShortcutsTo in Window::Construct. The risk is that in the main window the menu bar and the added shortcuts both answer the same key, so a test has to prove that each item's action triggers exactly once in either window.

For the clicks, I could reorder the controls in each window definition or make captions mouse-transparent. Reordering is fragile, and a check box still has to take clicks on its own caption. So after the tab order is applied, a StackControls step raises every control that fills its frame above the partial ones. Labels and check boxes stay where they are and keep the clicks on the parts they draw.

These are end-to-end tests, so the input has to arrive the way the window system delivers it. pressIn activates the native window, waits until it is active, and sends the key to its window handle so it reaches whatever has focus. clickAt maps a content point into the native window and clicks there, so Qt does the hit-testing instead of the test picking a widget. Opening the update window normally waits on a network check, so offlineUpdateWindow swaps platform::System().hasNetworkConnection for a stub that returns false. It invokes the "Checkforupdates" menu handler, then restores the original function. openMainWindow looks the main window up by class name, so the tests can see it is gone after close and comes back after Ctrl+N. For Ctrl+O I answer the open dialog with a sample sheet and check that the list box has rows. That shows the key ran the full open path, not just that the window came back.

The click test picks specific points inside each control: under the check box's frame, under a caption's frame, and clear of both. Because the Open dialog is answered with nothing, clicking Open only counts the click. For the fields, I check focus and then type 7 to show the field really took the click. The check box case checks the box's state after the click, and I still need to confirm its starting state so that assertion means what I want.

A point list can miss overlaps, so a second test sweeps every pixel of every visible control whose FillsFrame holds. It makes Print and Save visible first, since they can overlap other controls. For each pixel it asks childAt who gets it and fails with the point, the control and the class that took it. The same-item test runs as data rows for both keys in both windows and also checks that the main window is still the same instance afterwards.